The cloud classes for contact backup and sync, and the account flow, report back through the app layer's UI sink interface and include its header. The cloud code should depend only on an interface of its own. Then it can be built and tested without the app layer.

Today ContactBackup holds a `UiSink&` and uses it to show tips: one when the user is logged out, one on success or failure, and one on timeout. ContactSync does the same, and also asks the sink to reload contacts. AccountFlow reports login, logout and results through it. All three include "app/UiSink.h", so the cloud directory depends on the app directory. The fix is to give the cloud layer its own host interface, CloudHost in "cloud/CloudHost.h". It declares only the calls these classes make: ShowTip, ReloadContacts, ShowLoggedIn, ShowLoggedOut, ShowAccountResult, probably ShowCodePicture, and anything else AccountFlow calls.

I could keep UiSink and just move its header, but the point is that the cloud layer owns its contract. In ContactBackup the member and constructor parameter become `CloudHost& host_` and the forward declaration changes. Behaviour should stay the same. The tip texts and the call order do not change. Whatever builds these objects, probably in the app layer, now has to pass something that implements CloudHost, perhaps by having UiSink derive from it. That wiring still needs a look. A test can use a fake host and check that Start while logged out produces the login tip and never touches progress. It can also check that Finish and FailWithTimeout end the chain before they show their tip.